A header search that begins at the first record should read the file once and stop. When the header is absent, it should not start a second pass from the top, because that doubles the I/O for nothing. The search should report "not found" with no error and leave the file at its end.

PSFILS searches for a header from the unit's current position. When it reaches the end, it probably wraps back to the start so that headers before that position are also covered. If the search began at the first record, that second pass covers nothing new and only costs reads. Other parts of the project are starting to keep record heads and to skim records, so reading less matters here. I want the search to know it started at the first record and to stop at the end. It should not rewind and scan again.

The test pins this down by counting reads. The fixture file holds twelve records, and reaching the end adds one more read. I arm an EIO fault on read 14 of kUnit, so a second pass would surface as an error in err. The test then searches for "ZZZZ", which is absent. It expects found to be false, err to be blank, and next_record_start to be "EOF". The test needs cerrno for EIO.